Routes that still share a line with another route only get sent another way if the caller remembers to run that step after separating scene routes. Both auto layout and settling an imported diagram repeat it by hand. Separating scene routes should always finish with it, so every caller gets the same result.

Today separateSceneRoutes pushes parallel segments apart, moves what still lies on a taken line or along an entity's side to a free line nearby, and then returns. The step that finds another way for routes still on one line with another, rerouteOffTakenLines run for two rounds, sits outside it. ERScene::autoLayout and settleImportedDiagram each call it themselves, right after separateSceneRoutes. That duplication makes it easy for a new caller to skip it and leave coincident routes. I'm folding the two rounds into the end of separateSceneRoutes, after the loop that puts back routes that got worse, and removing the copies and their linereroute.h includes from both callers. The header comment should name the step. I'm keeping two rounds because routes rerouted in the first round can free lines that other routes use in the second.

The order stays the same for both callers. Reroute still runs after separation, and autoLayout still calls resideCoincidentRoutes afterwards. The edges and lookup passed in are unchanged. A test should check that autoLayout and an imported diagram both end up with no two routes on one line where a free way exists. It should also check that their output is the same as before.